A movie's Ogg sound track sometimes plays nothing until it is first seeked or looped. This happens when its only audio page is also its last and picture pages come before it. The track should decode from its start just as ffmpeg does, and decode the same again after a loop back to the start.

In SoundConvertOggSetup, after the file opens I mark state->opened and go straight to checking OggLinksDecodable. Opening with vorbisfile ends with a move to the start of the data. When the sound's single audio page is also the final page and the movie's picture pages lie before it, vorbisfile takes that page for the end. It drops its packets and reports the end as the current position. My decoder assumes it starts at 0, so nothing comes out until a seek happens. The fix is to ask ov_pcm_tell right after the open. If it is not 0, I restore state->source.left to state->budget and call ov_pcm_seek to 0, so the library's position matches mine. I only do this when the position is off, so ordinary files are not touched.

A test should decode movies A and B, plus a plain Vorbis-only file, through the converter. Each output should match ffmpeg's decode within one step of rounding and end at the size the decoder reports. Each should also match again after a seek to the start. The looping movie test should also check that the sound's time has really advanced after a short play.